The report, generate and import commands each repeat the same steps to open the application database and make the taxpayer's application the active one, refusing with "El contribuyente no tiene la solicitud …" when it is missing. This duplication lets the three commands drift apart. All three should select the application in exactly one shared way, with the same exit statuses and messages as today.

Right now ReportCommand::run, like GenerateCommand and ImportCommand, does its own selection. It calls session.applicationDatabase() and returns ExitStatus::Failure on null. It then sets contexto.CarpetaAplicacion from the program folder via QDir and builds an ApplicationKey from CuitInformante, NroExpediente and RgMEP. It looks up the row through RegisterService::find and calls select, and it refuses with the "no tiene la solicitud" text. That is the same block copied three times, and a fix to one copy could easily miss the others. The session already owns the context, the messages and the program folder, so I'm putting this on CliSession as a method that returns an optional exit status: empty when the application is selected, otherwise the code, with the reason already printed. A bool would lose the difference between Failure and the refused status, so I'm using the optional.

After the call, report still takes the database pointer and context. The database was opened and cached during selection, so db should be non-null there, and the null check can go. ReportCommand keeps its own ApplicationKey for LlenoRubro7. The RegisterService and QDir includes can drop from this file. Tests should check that a missing application still gives the refused status with the same message, and that an unopenable database still gives Failure.